ComputePointLine and ComputeLineLine each repeat the same framing around their own calculation. Both read the input boxes and return Invalid(index) when a box is invalid, or Failed(error, box) when reading throws. Both then run the calculation and turn an AppError thrown there into Failed(error, std::nullopt). Because the two copies can drift apart, a future fix to how read or calculation failures are reported may reach only one of the calculators. I want that framing written once and shared by both, with every outcome either calculator produces today left exactly as it is.

Each calculator today declares its values struct (PLValues or LLValues) and a box counter set to 0. It then calls ReadInputs inside a try block: a return other than -1 gives Invalid(invalid), and an AppError gives Failed(error, box) so the failing box is known. After that a second try block holds the real work, which checks Degenerates, builds the text and sets the outcome, and it maps an AppError to Failed(error, std::nullopt). Only the types and the body differ between the two, so the duplication is pure structure.

I'll write a function template in an anonymous namespace in this file. It is parameterised on the inputs type, the values type and a callable that answers from the read values. It does the reading and both catches, and it returns answer(v) from inside the second try. Callers name the inputs and values types explicitly, and the lambda type is deduced. A template with a lambda seems better than a macro or a virtual base here. The bodies already return CalcOutcome from several points (Degenerate(1), Degenerate(4), the final outcome), and those early returns carry over unchanged as lambda returns. The lambda's return type has to come out as CalcOutcome on every path. That probably holds, since Degenerate and the outcome variables are presumably CalcOutcome already, but I should confirm it compiles for both calculators. The lambdas take no captures, so nothing about lifetimes changes. ReadInputs must have overloads for both pairs of types, which it already does.

The behaviour to pin down: an invalid box still returns Invalid with the same index, a read failure still reports the box it happened in, and a calculation error still reports no box. Existing tests for each calculator should cover these cases. If a case is missing, I'd add one where a calculation throws AppError and the outcome carries no box, to make sure the exception still passes through the shared wrapper.